The dovel-utils-demo tool behaves differently from the project's other command-line tools. `--help` is not recognised and only produces the terse usage line with status 2. Errors print bare messages with no tool name. "cannot read FILE" does not say why. A wrong argument count, an unknown command and a missing command all get the same usage dump. The demo should follow the shared conventions. `--help` or `-h` should print a fuller description to stdout and exit 0. Each error should go to stderr as "dovel-utils-demo: message" and say what was wrong. Exit status should be 0 for success, 1 for failure and 2 for a refused command line.

Right now `main` checks only that `argc` is 3, compares `argv[1]` against the three verbs and passes `argv[2]` on. Anything else falls through to `usage()`, which prints one line to stderr and returns 2. So "no command", "unknown command", "too many words" and a request for help cannot be told apart. `showCertificate` prints "cannot read NAME" without the reason and returns a literal 1. The `TextConversionError` handler prints `e.what()` bare. Meanwhile dovel-capi and the gostmodule demo are moving to a common set of conventions: getopt_long parsing, `--help` to stdout, "TOOL: message" on stderr, and exit statuses `kOk`, `kFailed` and `kUsage`. This demo is the odd one out.

I will route argument handling through `cli::parse` with an empty option table, because this tool has no options of its own. That still gives me `--help`/`-h` and refuses unknown options with status 2, and parse has already written the message. I could keep the hand-written `argc` check and add a `--help` strcmp, but then a stray `--foo` would be taken as a verb, and the message style would drift from the other tools. Once parse succeeds, I check things in order. Help comes first, printed from a `kUsageText` to stdout. That text gets one line per verb and the note about where the log lines go, which is now only in the file comment. Then an empty word list gives "no command given (try --help)". An unrecognised verb gives "unknown command \"X\"". A known verb with the wrong number of words gives "X takes one argument". All three return `kUsage`. Checking the verb before the count means someone who types a bad verb with extra words hears about the verb, which is the more useful message.

After those checks the dispatch can end with an unconditional `showBase64`, because the verb is already known to be one of the three. The catch for `TextConversionError` stays but goes through `cli::error` and returns `kFailed`. In `showCertificate` I append `std::strerror(errno)` to the read failure, which needs `<cerrno>`. I read errno right after the failed open, before anything else can overwrite it. Stream opens usually leave errno set on glibc, but that is not strictly guaranteed, so the reason could occasionally be vague. The gostmodule demo already accepts the same trade-off. The base64 encode failure returns `kFailed`. The decode failure still returns a literal 1, which has the same value. I may tidy it, but it changes nothing.

One edge I should note: with getopt_long permuting arguments, a word after `--` or a word starting with a dash is handled by parse, not by me. A base64 TEXT that begins with "-" will now be taken as an option unless the user puts `--` first. That is consistent with the other tools, but it is a visible change, and the help text probably should not promise otherwise.

Tests should pin down these behaviours. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. No arguments, an unknown verb and a wrong word count each exit 2 with the matching "dovel-utils-demo: ..." line. An unknown option exits 2. A missing certificate file exits 1, and its message carries the system reason. The three verbs still produce their existing output with exit 0.